Selecting a view size from the View menu should open the real single-channel editor page and size the window to that editor's dimensions at the chosen scale. Today it shows a placeholder with placeholder dimensions, so the menu isn't useful for actual editing.

Right now the menu test picks the large view, expects a scale of 1.0, and then checks that the main component's width and height equal PlaceholderPage::designWidth and designHeight. That matches a shell where editing pages are still placeholders. Now the page becomes the single-channel editor, PelkaComponent. So the window size should come from that editor's page table, pelkaPageTable().width and .height, which live in editors/SimulationPageTable.h. I want the test to read those values rather than copy numbers into it, so it keeps working if the editor layout changes. The scale check stays as it is.

A few other things have to change with this. The test shell's page-name helper needs to report "PelkaComponent" when the current page is that editor. ProgramLifetime needs to install the editor services during initialise and reset them on shutdown, because the editor probably depends on them. The assertions should show that at scale 1.0 the window matches the editor table exactly.